The MD-80 EHSI tests set the display mode with bare numbers (0, 1, 2, 3) and pass a bare 1 as the render-mode argument to the renderer. Anyone reading a test has to remember that 3 means map and 1 means arc, and a renumbering of the modes would silently point the tests at the wrong page. The tests should name the compass, arc, plan and map formats and the draw render mode symbolically, matching how the other navigation-display tests are being updated. Every assertion should check exactly the same thing it checks today.

Today the MD-80 EHSI fixture resets `md80_ehsi_mode` to 3 in TearDown. Its `draw` helper calls `render_md80_ehsi(dc_, PixelSize{266, 232}, 1)`, and each test picks a page with calls like `draw(0)`, `draw(1, 10.0)`, `draw(2)` or `draw(3, 80.0)`. From the comments and assertions, 0 is the full compass rose (`compassRoseGeometry`), 1 is the arc, 2 is plan (the ring centre at 134 and no olive boundaries), and 3 is map (DTW and ETA block, centre at 204). None of that is written down in the test; it is inferred from what each case checks.

The problem is readability and fragility, not behaviour. A magic number in `draw(3)` says nothing about which format is under test. The trailing `1` in the render call is equally opaque. The sibling test files (DU-1000, EFS-50, Proline 4) are being moved to named constants: `kEhsiModeCompass`, `kEhsiModeArc`, `kEhsiModeMap`, EFS-50 and Proline-specific mode names, and `RENDER_MODE_DRAW` for the render argument. This file should follow suit so the display tests read consistently.

I'll use the shared `kEhsiMode*` names: Compass for 0, Arc for 1, Plan for 2 and Map for 3. The DU-1000 tests already use Compass, Arc and Map, so I should check that those constants carry the values the MD-80 code expects, and that a Plan constant exists with value 2. If the MD-80 renderer compared against its own private numbering, a shared enum with different values would break it. That needs a look in the header before I commit. I could define MD-80-local constants instead, but the DU-1000 mode variable already uses 0, 1 and 3 for compass, arc and map. One set of names avoids parallel enums drifting apart.

The substitution has to preserve values exactly. The TearDown default stays map (3). `halfRangeLabelsAndCardMarks` uses arc for the first two checks and map for the third. `toFromFoldsAcrossNorthAndReadsFromAt90` uses arc throughout. The route test loops over map then plan, in that order. The zero-width render call also takes the draw mode, so its assertion of exactly one drawing op (the clear) is unchanged. Calls that aren't mode selections stay as they are: helper checks like `md80_ehsi_mark_shown` and `md80_ehsi_arrival_text`, the range arguments, and the `PixelSize` values. `host::set_token_code(46, 64)` is also left alone.

What else has to change: probably nothing in production code for this file, as long as the constants and `RENDER_MODE_DRAW` are visible through the headers the test already includes. If `RENDER_MODE_DRAW` isn't 1, every renderer call would change meaning. So I should confirm its value where it is defined before relying on it.

No new test cases are needed, since the point is that behaviour is untouched. The existing assertions are the pin. Each case must still pass with the same expected text positions, centre y values (116, 134, 204), olive-line presence and ident truncation at ten characters. Any failure after the rename would mean a constant's value doesn't match the number it replaced. That is exactly the mismatch I want to catch.